When the program shuts down while a remote-control key is still being handled, the handling runs on the interrupt thread inside the tuner front end's callback: it sends the key's strokes and then waits out the hold-off. Shutdown does not wait for that work. It can tear down the front end, and what the callback reaches, while the callback is still running. The callback then returns into freed memory. Shutdown should block until any key already in progress has finished, and only then remove the front end, so that closing during a key press is always clean.

The interrupt layer's destructor first resets `m_pFilterGraph`. Only after that does it signal `m_hEvents[2]` and join `m_thread`, before closing the events. The join is the only point where the layer waits for a callback in progress, and it comes late: after the filter graph is gone and, probably, after the owner has already released the objects the callback touches, such as the front end and its key sink. A key in mid-flight, running its strokes and hold-off, can outlive those objects. Adding a sleep or a guard flag to the sink would not fix this. The owner needs a way to end the thread at a point it chooses.

So I am moving the signal-and-join out of the destructor into a public `StopThread()` on the interface. The destructor will call it, so its own order of "thread gone before events closed" is unchanged. `StopThread()` must be idempotent: it checks `joinable()` first, so the owner can call it early in shutdown and the destructor's later call does nothing. `Shutdown()` on the dialog core, and probably the front end's teardown, still need a look. They have to call it before anything the callbacks reach is destroyed. That order is the real fix, and the new declaration only makes it possible.

The test has to reproduce the race with real timing, because a card's player holds no lock of its own while a key is handled. A sink that sleeps inside `OnIrKey` signals a condition variable on entry. The test waits on that, then calls `Shutdown()`. It then pins down two things: the sink finished before `Shutdown()` returned, and at the end of the callback the card still reported one registration, meaning the front end that called it had not yet unregistered. I load several NEC frames in case load on the machine spoils one, and join the player at the end.